The teardown controller defines its own weak `tundev_created` defaulting to 0 and treats 0 as "no tun node made". Now that the legacy tun device is built, unit 0 is a real node. The teardown must remove /dev/tun0 when that node was made, and must honour the tun module's own definition. The generation-1 teardown also needs to run with the same injected steps.

Today the teardown file carries a weak definition of `tundev_created` set to 0, with a comment saying the legacy tun device is not built. `vpn_dtor_qn2` runs `/bin/rm -f /dev/tunN` only when the value is non-zero, then resets it to 0. With the legacy tun device present, `get_tun_device` can make the node with mknod and note N in `tundev_created`, using -1 for none. N can be 0, so the `!= 0` test would skip removing a /dev/tun0 the device made. The weak default also conflicts with the owning module's definition, which may start at -1. So I drop the weak definition and let the owning module supply the variable. The teardown tests `!= -1` and resets to -1, and the header comment documents the convention.

The generation-1 handlers are no longer weak stubs, and the gen-1 teardown should go through the same test seam. I'll add a way to read the ops currently in use that returns the `ops` object. The controller test must now expect `tundev_created` to be -1 after teardown. A case where the value starts at 0 should still invoke forknexec with the rm of /dev/tun0. The test fixture probably needs to start the variable at -1 too.